Deleting a single file item and deleting a whole tree both work out, separately and in the same way, how the volume an object lies on takes deletes, falling back to volume 0 when the object's identity cannot be read. Keeping two copies of this lookup invites them to drift, so a later fix could reach one path and miss the other. The lookup should live in one place that both entry points share, with no change in behaviour. The comment on listing a folder through its own handle should also give the real reason for doing so.

Today DeleteTreeAt and DeleteFileItem each call Windows::IdentityOf on the item's handle and path. Each then passes identity->volume, or 0 when no identity comes back, to Windows::DeletesOn, and keeps the VolumeDeletes reference it gets. Both then send links to RemoveLink and everything else to the tree walk or to DeleteOpenedFile. The two copies match line for line, apart from naming the item top in one and item in the other. I want a small file-local helper that takes the FileItem and path and returns the VolumeDeletes reference, and I want both entry points to call it. I choose a helper over keeping the two calls inline because the fallback to volume 0 is the subtle part, and it should be written once. Returning a reference is fine, because DeletesOn already hands back a reference that both callers hold.

The helper looks up the volume only for the top object. I am relying on the fact that a walk never leaves the volume of its top, since links to other places are never entered; I will say so in a comment on the helper. That claim depends on how TreeWalk treats links, and I should still check that it really refuses to descend through them. The item argument can be const, since only its handle is read.

In OnlyEntriesGoingAway, the comment explains the separate handle by pointing to how Wine judges a folder empty. The more direct reason is that the folder's own handle has already listed to its end and keeps that place, so the check must list from the start through a fresh handle. I will reword the comment to say that; the code stays as it is. Behaviour should not change, so the existing tests should pass untouched. The cases worth pinning down are deleting a lone file, a tree, and a link, including a case where the identity lookup fails and volume 0 is used.